Outlines can hold about a million node records, and most of their body texts are empty or short. Each record currently keeps its body and caption as full standard strings, which costs far more memory than such small texts need. Records should take less memory, and loading, searching and replacing should keep working as they do now.

TNodeData is switching its MemoStr and Caption members to a compact string type. In readTree, readPageText is handed &node->data()->MemoStr, so it writes straight into the record's std::string. That stops compiling once the member is no longer a std::string. The reader appends into a growable buffer, and making it write into the compact form would spread that type into the parsing code. So I keep one std::string text declared next to recent and reuse it for every page. I clear it before each call and assign it to MemoStr afterwards. Reusing the buffer keeps its capacity between pages, so a large file doesn't allocate a fresh string per page.

The assignment still has to happen when readPageText returns false and we break, so the last page's text is stored. The clear matters because otherwise one page's text would carry into the next. Call sites that bind std::string& need changes too, either to string_view or to .str(), and ReplaceSeekHit now has to copy, edit and assign back. A test should load several pages, including an empty one after a long one, and check each node's MemoStr exactly.